Graph runs accept node values of any size and nesting depth. Nothing caps how large or how deeply nested a node's value can get before it is stored or passed on. We want configurable limits on node value size and depth, applied on every execution path. That includes the test harness, so the limits can be exercised in tests.

The test harness drives a run by calling execute_run with the tools, repairs, store, artifacts, library, max_parallel, event sender, cancel token and timing. It has no way to express value limits. The engine's execute_run is gaining a bounds argument. GraphEngine::run_graph_with_events forwards config_.value_bounds, and the workflow prepare step builds a ValueBounds from an environment variable for the byte limit plus kValueDepthLimit. Once that parameter exists, the harness's drive call no longer matches the signature, and it also couldn't test the limits at all.

So I'm giving Harness a public ValueBounds field next to pause_grace and commit_window, and passing it through in drive. Tests can set it before running, the same way they tweak timing. A default-constructed ValueBounds keeps existing harness tests working, though I still need to check what its defaults actually enforce. Tests should cover a node value over the byte limit, one over the depth limit, and a value right at each limit that still passes.